Starting a new analysis, either with "Novo" or by opening another saved one, should leave nothing behind from the analysis run before. Today the reset is split between the analysis and a free helper in the shell glue. The analysis only holds pointers to the form's change marks and result, so what gets forgotten depends on who wires what. The analysis should own its result and change marks and reset all of it itself, so nothing from a previous analysis leaks into the next.

Right now `RecomeceAnalise` in this file does the starting over in pieces. It asks the grid page for its font and passes that to `TAnalise::Recomece`. It also resets `Form.Resultado().Propriedades.Consulta`, clears `PacoteVisualizador` on the tables cache and the wizard target, clears the form's change marks, and calls `Recomece` on `Analise.Resultado` only if that pointer is set. The analysis itself gets its `Alteracoes` and `Resultado` pointers from `preparaAnalise`, so it depends on outside wiring, and the marks live in the form's wizard state. I want `TAnalise` to own a `TResultadoAnalise` and its `Alteracoes`, keep a reference to the form, and hand both to the form through `LigueAnalise`. Then its own `Recomece()` can do the whole reset: grid font, wizard target, package flag, marks, and last the result. The free helper then goes away. The `NovaConsulta` connection calls `analise->Recomece()` directly, and `abra` clears `Analise.Alteracoes` instead of the form's copy.

The display settings reset that lived here probably has to be covered inside `TResultadoAnalise::Recomece`, and that still needs a look. A test should run an analysis and then dirty the marks, settings, package flag and wizard target. It should then press "Novo", or open another analysis, and check that each of them is back to default. It should also check that `form.Resultado()` and `form.Alteracoes()` are the analysis' own.